When a player comes back to the menu and clicks Play again, the new game's first frame is timed from the previous game's last frame. If the menus ran for a few seconds, that first frame is seconds long, so a player holding a movement key while clicking Play is thrown across the screen into the wall. The very first game has the same problem, timed from the program's start. A machine that stalls also produces one huge step. Each game's first frame should be timed from the moment that game starts, and no single frame should count for more than 100 ms.

Today the frame time is the difference between the clock reading taken at the start of a pass and the reference saved before the previous frame ran. That reference is never renewed between games. The current tests pin exactly this: a later game's first frame comes out as 4.0 s after four seconds in the menu, "since the previous game's last frame", and a death test in a fresh process checks that the first game's first frame is 1.25 s when the clock reads 1250. Nothing limits a frame time, so any gap in the loop goes straight into motion as one step.

The cause is that the reference belongs to the loop rather than to a game. I want the reading taken when a game starts, in "a_game", to become the reference for that game's first frame. The first frame then covers only the rest of the click's pass. A reading taken as the game starts fits better than zeroing the first frame, because that frame still did real work and should move things by the real time spent. It also removes the process-wide "since tick 0" case, so the death test can go. On top of that, I clamp every frame time to 100 ms. A stall then becomes one ordinary long step. Dropping such a frame would freeze the game for a beat, and scaling it down would be arbitrary.

The clamp needs exact bounds: 99 and 100 ms pass through unchanged, and 101, 2000 and 3,000,000 ms all become 100 ms. The difference must stay unsigned across the tick counter's wrap. The old wrap test used a 0x110 ms gap (272 ms), which would now be clamped. I move it to a start at 0xffffffd0 with the next pass at 0x10, a 0x40 ms gap that is 64 ms and under the cap, so it still shows that the wrap is handled. Each ticks() call advances the fake clock by 3 ms, so the tests must keep the game-start reading apart from the per-pass reading. Otherwise a reused reading would show up as 3 ms extra.

Shorter and more uniform frames expose another problem. The player's slow-down takes 5 off the speed once per frame, so how far the figure glides depends on the frame rate. I make the slow-down step 60 times a second of frame time, keeping a wait until the next step, with a step due at the start of a new game. At 60 frames a second this gives exactly the old per-frame rule. The glide test changes to match, and a new test compares 30, 60 and 120 frames a second at shared moments. While I am at it, a moving entity's lifetime should use a signed tick difference from its birth rather than birth plus energy. With the plain sum, a shot born just before the wrap never dies.

The tests in this file should pin the following. With the clock at 5000 when the game starts and 7 ms more for the rest of the pass, the first frame is 10 ms and the next two are 30 ms. After four more seconds of menu, a second game's only frame is again 10 ms. The wrap case gives 64 ms. The clamp table gives 99, 100, 100, 100 and 100 ms, with exactly five frames recorded.

A whole-game test should show the player-facing result. Clicking Play five seconds after a game ends, with D held, moves the figure by one pass's worth at 145 pixels a second. A later 2 s stall moves it by 145 × 0.1 pixels.